When exporting the printout to PDF fails, the user only sees a bare "File Open error." and cannot tell whether the printout failed to draw, the folder doesn't exist, or the file couldn't be replaced. The CSV export and import give the same bare message. The error should still start with "File Open error." and then say on a following line why the file could not be written. The PDF export should also replace an existing file in one step, the same way other saves do, so a failed export leaves the older file intact.

Today `WritePrintoutPdf` creates a `QTemporaryFile` next to the target and points a high-resolution `QPrinter` at it. It then paints the printout, removes any existing file at `path`, and renames the temporary over it. Every failure returns a plain `false`, so `PdfExport::Export` can only show "File Open error.". The remove-then-rename step also leaves a window where the old PDF is gone but the new one is not in place yet, and a failed rename after the remove loses the old file entirely.

I want the PDF rendered into a `QByteArray` through `RenderPrintoutPdf` and handed to the shared `WriteFileAtomically` in `core/files/DocumentFile.h`. That helper already fills in a reason string, so the PDF path gets the same replace-in-one-step behaviour and the same wording as document saves and CSV. The alternative is to keep the `QPrinter`/`QTemporaryFile` dance and bolt error strings onto each branch. That would duplicate the atomic-write logic and its messages here. `WritePrintoutPdf` gains an optional `std::string* error`. A drawing failure reports "the printout could not be drawn". `Export` passes the reason to `FileOpenErrorMessage`, which keeps "File Open error." as the first line, so the title stays recognisable. The path goes through `QFile::encodeName` so non-ASCII folder names reach the filesystem in the local encoding. With the temporary file gone, the `QPrinter` and `QTemporaryFile` includes can go.

The same reasoning applies to the CLI print command and to CSV export and import, which should also use the shared helpers. The dialog tests need to expect the two-line message. For a save into a missing folder, the reason should read "cannot create a file next to" followed by the path and "No such file or directory". A test should check that a PDF export into a missing folder produces that message, and that an existing PDF survives a failed export.